Every pattern sheet builder (rib, strap, diagonal, panel, front and rear mini-rib) makes its own full copy of the design record so that the unfolding and layout code can scribble in it. This is duplicated boilerplate and a fresh copy on every call. I want one shared way for these builders to get a scratch copy. The output must stay identical and the caller's design must stay untouched.

Right now Rib_Sheet does `std::make_unique<ParaStruct>(*sheet.design)` and works on `work.get()`, because the unfolding and hole layout keep their scratch in the record. Every other sheet builder repeats the same two lines. Panel_Sheet differs slightly: it keeps the unique_ptr itself and calls `design.get()` in each call that takes the pointer. The per-sheet copy is the real requirement. How it is obtained should live in one place, so I can later change the allocation strategy, for example by reusing a buffer, without touching six call sites.

I'll introduce a small RAII helper, ScratchLoan, in patterns/scratchloan.h. It is built from `sheet.design` and hands out a `ParaStruct*` through `design()`. Because it returns a plain pointer, Panel_Sheet's `design.get()` calls become plain `design`. Whatever it does internally, two guarantees matter. First, the loaned copy must start equal to the current `*sheet.design` on every call, so state from a previous sheet must not leak into the next. Second, the original must not be modified. Some calls, such as RecreateSplineList, still read `sheet.design` directly, so that pointer has to stay valid and unchanged. A test should build each sheet twice in a row and check that both outputs match each other and match the earlier output. It should also check that the source ParaStruct compares equal before and after the calls.